Several main-window tests each build the same sample card by hand: the small two-camera card, 4 seconds long so it can play, normal recording kinds only. Each test repeats that setup. It should be defined in one shared place, so the tests stay consistent and new window tests can reuse it.

Right now the MainWindowMap tests, MapFollowsTheRecordingAndItsClicksSeek and MarkerMovesWithThePictureOnlineAndOffline, each start from samples::SmallCardOptions(). They set seconds to 4.0 and allKinds to false, then call test::sampleCard with the key "mainwindow-wiring". Other window tests probably open the same card. If one copy drifts, for example a shorter duration, the tests quietly disagree about what they exercise, and because the key is shared they could also collide on a cached card built with different options.

I'll add an inline helper next to sampleCard in the test header. It takes the same optional error out-parameter and returns the card path, so call sites keep their ASSERT_FALSE(card.isEmpty()) check with the error message. A parameterized helper doesn't fit here, since the point is that these tests share one exact card. The doc comment says why 4 seconds: long enough to play. Both map tests switch to the helper. Their behaviour stays the same, so the existing tests passing again is the check. Any other test that builds "mainwindow-wiring" by hand still needs a look.